Sensors whose raw-table mode is "shading when enabled" always get the per-colour tables, even when the configuration turns lens shading on. Shading correction is then never applied to those sensors, so images show uneven brightness toward the corners. The demosaic and sharpen thresholds are also set without saying which library instance and block they belong to. With more than one camera, one camera's sensor values can probably reach another. Both should follow the camera being configured.

Today `RawTablesFor` maps `RawTables::ShadingWhenEnabled` straight to `KV_LutBayer`. A comment says the lens-shading variant arrives with the shading unit. That unit's interface is now available through the shading header, so the case can choose properly. I want it to return `KV_LutShade` when `c->ShadeEnable == 1` and `KV_LutBayer` otherwise. This matches how the `PerColourAtHighSpeed` case already reads a field of the config. I compare against exactly 1 rather than testing for non-zero, so any other value keeps the per-colour tables. The `PerColour` and `PerColourAtHighSpeed` cases stay as they are, and so does the fallback after the switch. `c` is dereferenced there, but the caller probably already guarantees a config, since the high-speed case relies on the same thing. That still needs a look.

`LoadDemosaicThreshold` and `LoadSharpenThreshold` already receive `handle` and `block` but don't pass them on. The `KV_SetDemosaicThresholds` and `KV_SetSharpenThresholds` setters probably store into state shared by every instance. I'll pass `handle` and `block` through, which means changing those setters' signatures and every other caller. That work is outside this file. A test should cover a `ShadingWhenEnabled` sensor with `ShadeEnable` set to 1 and expect the shading op. It should expect the per-colour op at 0 and at other values. It should also check that thresholds loaded for two handles stay separate.